Two naming problems make copy files unreliable on some FTP servers. First, the copy of a file named just ".ht" gets a name ending in ".", and servers that drop trailing dots read that as a different file. Second, on servers that find names regardless of case, the copy names of two long pages in one folder can collide even though they differ in case. Then a copy is credited to the wrong page. Copy names should never end in a dot. When the server ignores case, a folder's copy-name bookkeeping should compare names the way that server does.

Today hiddenPart returns the first entry of hiddenParts (".ht", ".", "") that the page starts with. A page named exactly ".ht" matches ".ht" with nothing after it, so its copy name keeps ".ht" in front and ends with the prefix's own ".". The fix is to require the page to go on past the hidden part, so that the longest matching part still leaves something after it. ".ht" then falls back to ".", giving ".kqtestFtp-new.ht", and a page of just "." falls back to "". An empty page would match nothing and dereference the end iterator, so I still need to confirm that empty names never get here. I update the header comment to describe the ".ht" case. This goes with the new nameRefusal rule against names ending in a dot or a blank.

_kqFtpFolderCopyNames keys pages, pageByCopyName, sharedNames and sharedPages by the exact name. On a case-folding server, two pages whose copy names differ only in case would each appear to own their name. I considered folding names at the callers instead, but the class needs the original page name to return from pageOf. So I give it a foldsCase flag and a private key() that applies foldedName when the flag is set. Every lookup and insertion goes through key(), while pageByCopyName keeps the real page name as its value. The pages check compares keys, so one page added twice in different cases counts once rather than being marked shared. The constructor defaults foldsCase to false, so existing users behave as before. The places that build this class still need a look so they pass the server's case behaviour, probably from the same source the compare step now reads server.foldsCase from.

Tests should cover several cases. hiddenPart for ".ht" should yield ".", and ".htpasswd" should still yield ".ht". With foldsCase, a long name added in two cases should count once and keep its copies. Two pages whose copy names collide only after folding should both fail hasCopies, and pageOf for that name should return nothing. Without foldsCase, the same names should stay distinct.